Two file loaders open and check files in the same way, and each does it separately. The whole-file reader and the streaming code-file reader each have their own RAII descriptor class and their own copy of the same sequence: open non-blocking so that a FIFO does not hang, fstat, refuse anything that is not a regular file, then clear non-blocking. The two copies can drift apart in flags or in what they reject. I want both loaders to open files through one shared routine, and each should keep its current behaviour: the same error messages on one path, the same quiet fallback on the other.

Today FileToString wraps ::open in a local FileHandle with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It fails with "cannot open" or "cannot read" plus strerror. It throws "is a directory" for directories and "is not a regular file (a device or a pipe)" for other non-regular files. It then clears O_NONBLOCK and later sizes the string from info.st_size. StreamFileCodes does the same with a near-identical FileDescriptor class but folds every failure into std::nullopt. The two copies are the whole problem. I'll move them into a shared header that provides a handle type and a function that opens the path, checks it and hands back the size.

The shared function throws LoadError with the precise reasons, because FileToString must keep reporting why it failed. That suits FileToString directly: it takes the handle by value and passes the returned size to Resize. I prefer throwing over returning an optional, because an optional would lose the messages that FileToString needs. The streaming path wants silence instead, so it catches LoadError around the open and returns nullopt; a later full load opens the file again and reports the reason. Because the handle is non-copyable it has to be movable, and StreamFileCodes places it into a std::optional with emplace so the descriptor outlives the ByteSource lambda that captures the raw fd. The size now travels as std::uint64_t, so StreamCodes gets it with no cast, while FileToString still casts to size_t. With the fcntl and stat headers gone, both files still need unistd.h for read and close.

Tests should cover the open behaviour. Opening a FIFO with no writer must return promptly, failing from FileToString with the pipe message and giving nullopt from StreamFileCodes. A directory must give "is a directory". A missing file must give "cannot open: …". A regular file must load with the correct size and must be readable in blocking mode afterwards.